Several tests in the safe INI file suite no longer match the project's formatter style. Some long string arguments are wrapped by hand, some calls that fit on one line are split, and some long conditions run past the column limit. A formatter run, or a format check, therefore reports changes in a file whose behaviour nobody is touching. That noise gets in the way of the real work going on nearby. The file should be in the formatter's canonical layout, with every test, literal and expectation meaning exactly what it means today.

The file is a gtest suite for TSafeIniFile. Its logic is fine, but a few statements are laid out in a way clang-format would reject. DamagedHugeCountDeletesOnlyThePiecesPresent passes a two-part string literal to WriteFile, with the second part hand-aligned under the first. It also splits an EXPECT_EQ on ReadSection across two lines when the whole thing fits on one. The two tests that check an EIniFileException message build the expected text as adjacent literals followed by "+ missing" or "+ file", leaving the operator inside a line the formatter wants to break. In WriterKilledMidWriteNeverLeavesHalfAFile, the EXPECT_TRUE over value.size() is one overlong line.

I'm doing this now because other work nearby has to pass the same formatter. That work refuses to create a database from a relative server path, and it also reflows TSafeIniFile's own Write* definitions and reorders some using-declarations. If this test file is left as it is, every later format run drags it into unrelated changes. The plain fix is to take exactly what the formatter produces and not tune it by hand. I could wrap these spots in format-off comments to keep the hand layout, but that only hides the drift and leaves special cases for the next person. So I accept the formatter's choices, even where they look a little odd. One example is the lone "missing" or "file" operand on its own line, indented past the literals after a trailing "+".

The main risk in reflowing string-heavy assertions is changing the text by accident. The adjacent literals must keep every character, including the Cyrillic "Не удалось записать в файл " and its trailing space. The newlines inside the INI content, such as "[S]\nK=abc\n…", must stay exactly as they are. Breaking a line between adjacent literals leaves their concatenation unchanged. Moving the break to after "+" doesn't change how the expression groups, because the literals still join at compile time before the std::string is appended. The "<< value.size()" message stays attached to the same EXPECT_TRUE. The split condition is still a chain of "||" over the same three sizes: piece, piece * 2 and piece * 2 + 100.

Nothing else in this file needs to change. I won't touch test names, fixture setup or the timing bounds built from kRetryWindowMs and milliseconds(500). This pass is only about layout.

No new test is needed. What has to hold is that the suite compiles and every existing expectation passes unchanged, which shows the messages and sizes were not altered. A second run of the formatter should then leave the file untouched. That is the real check that it is now canonical.